Refusing a DYQ bank statement, from either the bank statement import filter or the cash movement import filter, leaves no trace in the event log. The irreversible confirmation prompt runs without a log, so nobody can later tell who refused what, or for which company. The refusal's confirmation should be recorded against the company selected on the screen. Separately, both filters each spell out their own check for "opened from the notifications screen". That check should live in one shared place so the two screens cannot drift apart.

Today spRecusaExtratoClick calls RecusaExtratoDYQ with the dialog, the list view, the DYQ client, the test-environment flag and a silent refresh callback. Nothing reaches the log. The shared routine asks MessageDlgVYN for confirmation with no log object, and refusing cannot be undone. I'll pass the form's FLogEvent and the company read from edCODEMP through EmpresaDYQ. The shared routine sets the current company on the log, hands the log to the prompt, and writes it whatever the answer is. The movement-cash filter calls the same routine, so it changes in the same way with its own log and company edit.

This file also holds a local kNotificacoes constant and compares Owner()->ClassName() against it in FormClose and in SetListaObj. The other filter repeats the same literal inline. I'm moving the check into a shared AbertoPelasNotificacoes that takes the owner and returns false for null. That lets SetListaObj drop its separate Owner() test. FormClose keeps its dynamic_cast to TControl because it needs SetEnabled afterwards. It just asks the helper instead of SameText, and the constant goes away.

Things to check: that FLogEvent is always set when the button can be pressed, since I dereference it. Also what EmpresaDYQ returns when edCODEMP is empty. The company is cast to int when it goes into the log. Tests should confirm three things. A refusal prompt produces a log entry with the screen's company whether the answer is Yes or No. An empty list still closes the filter only when the owner is the notifications screen. A null owner neither crashes nor closes.